The MySQL-backed tests (dictionary, table-struct and SSH logon) use fixed table and view names such as logon_dict_items, `logon_o'hara`, logon_dict_view, `logon_struct:items` and logon_ssh_rows in the shared test database. When several test processes run at once against the same server, they drop and recreate each other's objects and fail at random. The dictionary suite also leaves its tables behind when it finishes. Each test process should work only on objects of its own, so parallel runs are reliable, and the dictionary suite should remove what it created once it is done.

Today MysqlDictionaryTest's SetUpTestSuite runs one script. It drops logon_dict_view and the tables logon_dict_items and `logon_o'hara`, then recreates them. Every test after that looks these objects up by literal names. TearDownTestSuite only deletes the factory, so the objects stay in the database. The last test, ExecutorRunsScriptsAndStopsAtTheFirstError, tidies up only its own 'x%' rows. The table-struct and SSH tests have the same pattern with `logon_struct:items` and logon_ssh_rows.

The cause is that all of these names are global in one shared schema. If two test binaries, or two copies of one, run side by side, process A's "drop table if exists" can remove the table process B is reading. The dictionary assertions, such as the exact field list, the index list and the group_concat that expects only "x3", then fail depending on timing. The fix has to give every process its own names. The stable thing that differs between concurrent processes is the process id, so I'll append getpid() to each name, which means including unistd.h. A random suffix would also work. The pid is shorter, though, and it shows which run left an object behind. Temporary tables don't fit: the suite needs a view and real entries in the table and view listings, and temporary tables would probably not appear there.

In the dictionary test I'll keep three static QStrings, Items, Quoted and View, filled in SetUpTestSuite and defined out of class next to Factory. The setup script becomes a template with %1/%2/%3 filled by arg(View, Items, Quoted). The quoted table keeps its apostrophe, logon_o'hara_<pid>, so NamesWithQuotesAreLookedUpAsTheyAre still exercises a name containing a quote. It stays inside backticks in both the create and the drop. The index names uq_code and ix_name_qty can stay as they are, because MySQL index names are scoped to their table. "logon_no_such_table" also stays literal, since it must never exist. Tests build their expected SQL by concatenation, for example "select * from `" + Schema + "`.`" + Items + "`".

TearDownTestSuite should drop the view and both tables. It has to be guarded: if setup failed to connect, Factory may be null or not logged on, and teardown must not throw. So the drop runs only when Factory exists and Factory->GetLogon()->IsConnected(). The view goes first because it depends on Items. Since the whole table is now dropped at the end of the suite, the final "delete ... where code like 'x%'" in the executor test is probably redundant, and I'll remove it.

Edge cases: ListsSchemasTablesAndViews only uses contains checks. Tables from other concurrent processes in the schema therefore don't disturb it, and it still checks that View is not among the tables and Items is not among the views. A process that crashes before teardown can still leave objects behind. They carry its own pid, so they don't collide with live runs. The table-struct test follows the same approach with a Table member and drops it in TearDown. The SSH test uses a local name built with QStringLiteral("logon_ssh_rows_%1").arg(getpid()).

For verification, the existing assertions should keep passing unchanged in meaning, now pointed at the per-process names: the field types, keys and index lists, the quoted-name lookups, the generated select/count SQL, and the executor stopping at the missing table with only "x3" remaining. The real check is to run several of these test processes at once against the same database. No run should see another's objects, and after the dictionary suite finishes normally its view and tables should be gone.